When the keyring gives no answer in time to a PIN write during onboarding or when configuring a PIN, the app today reports it as a plain refusal. The write may still go through later, so a PIN can end up in force without the user being told. The app should tell an unanswered write apart from a failed one and say that the PIN may be in force. It should also check again later, and when the user goes on without a PIN, take back any PIN an earlier try left.

In this header, SecurityError is built from a keychain status code. The SecureKeys side turns every store failure into SecurityError::keychain(r.code), so a call that timed out looks like any other keychain failure. Callers such as completeOnboarding only see "failed" and show error.onboarding_pin, even though the write may still land once the keyring answers. I want a distinct status, kUnansweredStatus = -2, that the store's unanswered flag maps to. I also want an unanswered() accessor on SecurityError so callers need not compare kind and status themselves. Keeping it inside the keychain kind, rather than adding a new Kind, leaves the existing factories and equality untouched.

Callers also need to recognise their own write when they look at the verifier again later. setPIN builds its salt internally, so there is nothing to compare against. So I move newVerifier out of the private section and document that it validates the six-digit PIN. The app can then write the verifier itself under kPinVerifierAccount and compare. The -2 value must not collide with the -1 random/derivation statuses. That holds because -2 is not -1, but it probably needs a look. Tests should pin that an unanswered store result yields unanswered() true, and that an answered failure and a random failure yield false.